When the backlog entry's text buffer is nearly full, appending more text truncates it at an arbitrary byte. This can split a double-byte character and leave a broken half-character in the backlog display. A piece that doesn't fit should be dropped whole, never cut mid-character.

Right now appendBacklog measures what is already in entry.text with strnlen and copies std::min of the incoming size and the remaining room, then null-terminates. When the buffer is close to full, that min lands wherever the space runs out. If the piece is a double-byte character, which this file deals with through doubleByteAt, only its lead byte survives. The stored text then ends in a dangling half-character that renders as garbage. Finding a character boundary inside the piece would need encoding knowledge here. Callers probably already append one character or token at a time, so it is simpler to skip the whole piece when it exceeds sizeof entry.text - 1 - used.

An exact fit is still allowed, because the comparison is strictly greater. The terminator still goes at used plus the size. A test should fill the entry to within one byte of its limit, then append a two-byte character. It should check the text is unchanged. It should also check that a one-byte piece still fits there. I still need to check whether any caller passes long multi-character runs, which would now be dropped whole instead of partly kept.